After a test, the result window lists the problems to practise next. Today the only thing a student can do with one is open it in the practice gateway in the browser, by double-clicking or pressing Return. Students also want a "Practise here" button that starts the local practice program directly on the chosen problem. The button should work only while a problem row is chosen, not a subject heading. If the program cannot be started, the student should be told which program failed.

At present ResultWindow builds PracticeNextList at { 460, 54, 228, 334 }. Its itemDoubleClicked signal goes to PracticeNextList_Action, which takes practicenext::chosenProblem and, if that is non-empty, calls practicenext::open to go to the gateway. Nothing launches the local practice program. The summary window has the same list, so the feature belongs in the shared practicenext helpers where both windows can use it. I will give them a button factory and a practiseHere call that runs program.practiceProgram() with "--problem <item>" through services().startProgram and reports a failure through services().message.

In this window I shorten the list to a height of 304 so that a 26-high button fits at y 362, which is 4 below the list's bottom at 358 and above the Review and Home row at 398. The list follows MovesRight | GrowsDown. The button has to follow MovesRight | MovesDown, like the buttons under it, so that it stays under the list when the window grows. The slot passes chosenProblem straight to practiseHere. That is fine because an empty item is a no-op, and the button is disabled in that case anyway: the factory starts it disabled and enables it on currentItemChanged only when the current row is a problem. The header needs the new slot and member.

A test should pin down the button's text and object name, and that it is disabled at first and stays disabled after a subject heading is clicked. Choosing a problem child and clicking must start the practice program beside the app with --problem and that id, and must not open a link. When the start fails, a message must name the program path.